Several test files define helpers and constants in anonymous namespaces under generic names such as kMapSide, kCropTop, kCropRows, GreyPaletteFile and ShowView. These work while each file is compiled on its own. They clash as soon as several test sources end up in one translation unit, as in a combined or unity-style build, and the suite then fails to compile. The terrain main-loop test, like its neighbours, should use names that cannot collide with other tests' locals. Its behaviour, its golden crops and its output must stay exactly as they are.

The terrain main-loop test keeps its setup in an anonymous namespace. It has the map side (640), the grid and strip counts, the crop band for golden comparison (left 160, top 216, 320 columns by 64 rows), a grey palette builder, and a function that copies the 640 x 576 ground view onto the back buffer. Anonymous-namespace names are private to a translation unit. That only protects them while each test file is its own unit. Once sources are merged, two files that both define something like kCropTop or ShowView in an unnamed namespace produce a redefinition error. The sibling tests are hitting the same problem: kWidth, kHeight, kTown and PicturePixel are getting more specific names there too.

The root cause is generic naming, not any logic. So the fix I want is purely mechanical: give the colliding identifiers a prefix that ties them to this test. I'll rename kMapSide to kTerrainMapSide, kCropTop and kCropRows to kTerrainCropTop and kTerrainCropRows, GreyPaletteFile to TerrainGreyPaletteFile, and ShowView to ShowTerrainView. I'm leaving kCropLeft, kCropColumns, kColumns, kRows, kStrips, DrawStrips, BattleGroundInit and the other locals alone. Probably only the renamed ones clash with definitions elsewhere, but I should check the other merged sources to confirm nothing else collides.

One alternative is to wrap each test's helpers in a named namespace. That means more churn, and every use inside the test bodies would need qualifying or a using-directive, which can bring back ambiguity. Another is to drop the combined build for these files, but that throws away whatever the combined build is for. A third is to move shared helpers like the grey palette into test support. That would be tidier, but the palettes may differ between tests, and this is meant to be a rename, not a refactor. Prefixing matches what the neighbouring tests are doing, so the convention stays consistent.

The edge cases are about keeping every value identical. kTerrainMapSide still feeds the gMap size, the SurfaceDesc width, height and pitch, and gTerrainMapRect. The crop assertions still check frame.width against kCropLeft plus kCropColumns and frame.height against the renamed top plus rows. CropPicture and ExpectGolden get the same arguments in the same order. The longer names push the ExpectGolden call past the line limit, so the formatter will rewrap it; that changes layout only. DrawStrips must call the renamed view function, and the test body must write the renamed palette to data/palette.dat.

Beyond this file, the other tests that share these generic names need the same treatment: the advisor picture test, the patrol routes test and the sail view test, plus any others that end up merged. I should search the combined sources for duplicate unnamed-namespace names so that nothing is left to break the build later.

No new test is needed, because nothing observable changes. The existing check, that moving the camera over the demo world rebuilds what scrolled in, must still pass against the same golden images. That pins down that the crop band and map dimensions are unchanged. The real proof is that the suite compiles both in the combined configuration and per file. Rerunning the goldens confirms that no constant was mistyped during the rename.